Restoring a backup works only when the archive is a SQLite file that can be disconnected. When the archive lives on a server, the clerk cannot restore a backup into it. A restore should also be possible there, with the same checks as for a file. If it fails, the clerk should get the same clear message saying the current archive was left untouched.

Today the restore header says the caller disconnects the archive with ArchiveOffline, and then the file is swapped. A server archive cannot be taken offline or replaced as a file, so its restore has to run the same checks and then replace the rows over the live connection. That row work goes into its own unit (ServerRestore.h) and is not forced into RestoreRun's file swap. The work folder moves out into a shared WorkFolder that takes a name prefix. That way the server backup and the restore can both make one in the program folder, and leftover cleanup can find them. The unpacking share of the progress bar is no longer fixed at 90: on a server it stops at 30, leaving room to keep the replaced rows and do the replace.

Both paths have to report a stop the same way. So the line "Ripristino non eseguito…" moves out of the file-only path into a declared restoreNotDoneLine(), which ServerRestore can reuse. A test should check that a killed server job's work folders and its kept-zip .tmp files are removed at the next start, and that lookalike names stay.